The baud-rate table in the comm-properties test is hand-aligned in a way that doesn't match what the project's formatter produces. The same table in the implementation file has the same problem. Running the formatter therefore churns these lines. The layout should match formatter output so formatting checks stay quiet, with no behaviour change.

The rates vector in the EveryRateAndTheOddSizes test lists 17 values from 110 to 3000000, spread over three rows. The first two rows use narrow padding. The third row holds the wider values 115200, 128000, 256000, 1500000 and 3000000, so its columns don't line up with the rows above. This is probably what the formatter flags. It wants the columns aligned across all rows, so the shorter numbers in the first two rows need more padding. The values and their order stay the same, and so does the loop comparing baudRateValue for each TBaudrate index against rates[i].

The kRates array in the implementation has the same narrow padding in its first two rows, so I'm realigning it the same way. The formatter also collapses the multi-line cases of the switch in UpdateDataControlBlock onto single lines, and I'll accept that too. I'm not hand-tuning any of this. I'm taking the formatter's output as-is so it stays stable on later runs. No new test is needed, because the existing one already pins every rate value.